In the batch tool, a file reaches an action only through a one-shot "next file" that a later file dialog answers with. This hidden hand-off between the argument parser and the platform is fragile. Each action should take its own path directly, and any dialog that still opens should simply cancel.

Today BatchPlatform keeps a next_file_ string that set_next_file fills in. choose_file answers std::nullopt when that string is empty, and otherwise takes it with std::exchange and builds a ChosenFile whose title is the part after the last '/'. The path is used once and then cleared. So an action that opens a dialog depends on whoever queued the path beforehand, and a path queued for one dialog could be taken by a different one. The new action steps, such as plot_action, cutting_list_action, line_ends_action and measured_action, already capture their path and pass it straight to save_profile_picture, save_cutting_list, read_file or run_measured_check. Because of that, the queue serves no purpose.

I pull the path-to-title logic out into a free function, chosen_file, so code that still needs a ChosenFile can build one without a dialog. I make choose_file always return std::nullopt, and I delete set_next_file and next_file_. Keeping the queue as a fallback would leave two ways to supply a path. Any caller of set_next_file has to be updated, and I still need to check for those. Tests should pin down that choose_file cancels, and that chosen_file gives the whole path as the title when there is no slash and the text after the last slash otherwise.